The plug-in ignores host modulation. A CLAP host can automate parameters, but it cannot apply non-destructive modulation on top of them. The plug-in also throws away what the host reports about each parameter: whether a hardware control is mapped to it, what state its automation is in, and the colours that go with these. The engine should hear modulation on its continuous parameters without the saved state, presets or the host's reading of the value changing. The editor should be able to show what the host reports. The LV2 wrapper also needs a way to reach the processor it has just created.

At present, the audio callback and prepareToPlay build the engine's record from captureEngineParameters, which reads the parameters' atomic plain values and the host tempo. Nothing there has room for a second, transient contribution. The only way the host can move a value is through applyHostValue, and that writes into the parameter itself and therefore into state. Modulation must not do that. I will give the processor a per-parameter array of atomic offsets in plain units, in layout order. A separate capture step will add each offset to the raw value and clamp the sum to the row's range, but only for rows that isModulatable accepts. Both prepareToPlay and processAudio switch to that capture. The parameter values themselves stay untouched, so saved state, presets and getValue stay as they are. Writing into the value tree would have been simpler, but it would leak modulation into automation and presets.

The setter has to reject things the host could send badly. That means an index out of range, a row that cannot be modulated, a non-finite amount, and an amount whose magnitude exceeds the range's span. The offsets are relaxed atomics because the audio thread writes them while any thread may read them. The CLAP bridge then forwards param_mod events and drops any event aimed at a note, port, channel or key, since the effect has no voices. It reports the modulatable flag through a shared flags helper. It stores mapping and automation indications in a main-thread table on the processor, which the editor will read. The LV2 entry point needs the processor that JUCE's client has just built, so I will record the last processor constructed on each thread in a thread_local variable and clear it in the destructor if it still points there.

Tests should cover these cases. Modulation should change the heard record but not captureEngineParameters. The sum should clamp at both ends of the range. Oversized, NaN and unmodulatable offsets should be ignored. clearModulation should zero every offset.